The command-line `read` and `write` commands give no way to capture what passes over the serial line during a session. When a radio misbehaves, there is nothing to attach to a report or compare against. Both commands should accept `--trace FILE` and write the session's serial trace to that file, with the usage text saying so.

Today `runRead` hands `parseRadioOptions` an allowed list of only `--port` and `-o`, so any other flag is rejected with the usage line. It then calls `runRadioSession` with the state, the port and `SessionKind::Read`. `runWrite` has the same shape, with `--band-override` and `--debug-write` allowed. The session runner has no way to be told where a trace should go, so the need sits in three places: the option struct, the parser's allowed lists, and the session call. I add a `trace` string to `RadioOptions` and let `runRadioSession` take a `tracePath` that defaults to empty, meaning no trace. That way any other caller keeps working unchanged. I need to confirm that `parseRadioOptions` actually fills `options.trace` for `--trace`, and that the session writes the file only when the path is non-empty.

Both commands get the flag, not just read, because a failed write is where a trace matters most. A test should check three things. First, `--trace` is accepted by read and by write. Second, leaving it out writes no file. Third, `--trace` with no value is rejected with the usage text. Read still requires a port and an output, and still refuses positional arguments.